The lock-screen view tests pin down too much. Besides what the view shows, they fix the exact font, weight and localisation flag of several texts and the colour of the bytes line, so any purely visual retouch fails them. They also repeat phase-resolution cases that the island tests already cover, and they tap the badge through the process-wide notification center, which other suites also use. I want the lock-screen tests to check only what this view decides: its texts, the colours that follow the phase, and when the count-down and the bytes appear.

Right now the parameterised `LockScreenByPhase` test does much more than its name promises. For each phase it looks up the status line "label (2/5)" and the "42%" text and checks their colour. It also checks their fonts (`Font::caption`, `Font::title3`) and that the percentage is localized. For the footer lead it checks `Font::caption2`, plus a semibold weight in every phase except downloading. When bytes show, it checks that their line is `Color::secondary`. None of that is about phase behaviour. It is typography, and it turns every styling tweak into a failing test.

I'm keeping the assertions that matter. There is exactly one status text and one percentage, each in the phase accent. There is one progress bar, at 0.42. The footer leads with "1.5 MB/s" in secondary while downloading and otherwise with the label in the accent. The "1:05" timer, the "clock" symbol and the "1 MB / 1.5 GB" bytes show exactly when the case says they should. `theOne` still enforces uniqueness, so a duplicated text still fails. I'm collapsing each lookup into a direct `.color` comparison now that nothing else is read from the node.

The instantiation has nine cases. Three of them exercise the rule that picks the effective phase rather than the view: no phase and no flags, no phase with both completed and paused flags, and a present downloading phase that wins over both flags. Completion beating pause with no phase is also pinned by the island test's `phaseCases`, and so is a present phase beating the flags, through its queued row. I'll keep "NoPhasePausedFlag" here because it is the one case that makes a flag-only state reach this view and change its label and colour. Together with the five explicit phases, that leaves six cases. The island and widget configuration tests are being thinned the same way, so I'll make sure each rule still has at least one home. A no-flag, no-phase state still resolves to blue in the configuration test's keyline cases.

The badge test subscribes to `PauseDownloadsIntent::notificationName` on `Foundation::NotificationCenter::defaultCenter()`. It then taps the single button, counts posts with a `std::atomic`, and checks the button intent for the paused and importing states. That uses shared global state from a view test. The pause/resume/none mapping by phase is still asserted in the expanded-island test through the button intent. Delivering a notification is the notification center's concern, and its own tests cover it. So I'm dropping the badge test here. That also lets the file stop including `<atomic>`, the intent header, `NotificationCenter.h` and `Tap.h`.

I'm keeping `<optional>`, since `withPhase(std::nullopt, …)` still needs it, along with `Clock.h` for `kNow` and `ShownViews.h` for the query helpers. After removing the badge test I should check whether anything still uses `buttons` or `buttonIntent` from this file, and whether `Font` is still referenced. A leftover using-declaration would otherwise go stale. The header comment should stop promising fonts and the badge-as-control. From now on it should describe texts, colours, count-down and bytes.

What the remaining tests must pin down is the observable contract. For each effective phase they check the label, the accent, the single 42% bar, and the speed-versus-label footer with its colour. They check the timer only while downloading, the clock symbol for the timer or the queued badge, and the bytes only while downloading or paused. The separate title-shortening and zero-expected-bytes tests stay as they are.